Two problems need fixing. After Hide shrinks the main window to cover the lower panel, Tab still moves focus into that panel's controls, which now sit below the window's edge where the user cannot see them. The help page also describes features the program does not have, such as exporting and importing the database and showing auroral-oval images. Tab should stay on visible controls, and the help should describe only what the program does.

The Hide test now checks that clicking Command1 brings the window down to 333 pixels (4992 twips) and puts focus on txtIdent. It never presses Tab afterwards. I suspect the covered controls stay enabled and in the focus chain, so Tab reaches them even though they are off the visible window. The fix belongs in the main window's hide/show handling: the covered controls have to leave the tab order while the panel is hidden and come back when it is shown. I still need to check how that handling works. For the test, I press Tab 40 times from the focused widget, which should be enough to go round the whole chain. After each press I map the focus widget's top-left corner into the window and require its y to be less than the window's height, with the widget's objectName in the failure message. A control whose top is visible still counts as reachable, and that is acceptable.

The help test already checks that the expected topics appear. It says nothing about false claims that seem to have come over from the README's feature list. I will list phrases a page describing those features would use, for example "added.txt", "very field is checked" (which matches "Every" and "every"), "exports the database" and "worked out in both directions". I then assert that none of them appears, ignoring case. The fix itself is to rewrite the help text so it no longer makes those claims.